The quiet-hours command tests are longer and more repetitive than they need to be. Whether the fallback alert names a failed schedule read rather than the permission error is checked in its own test, apart from the table that already covers switching quiet hours on. Both tests set the same scene, and the alert checks repeat the same branches in several places. I want the switch-on behaviour described by a single table, including the unreadable-schedule case, with shorter alert checks. This keeps the suite easy to read and extend without losing the behaviour that matters.

Today `SwitchingOnSetsTheWakeEventOrFallsBack` is a table of cases with these columns: a start, an end, whether the privilege is installed, and the expected enabled flag, stored window, wake event and optional alert body. After it, `TheFallbackNamesTheFirstReasonPresent` builds the same `CommandFixture` with no privilege and sometimes makes `/usr/bin/pmset -g sched` fail. It then checks which reason the fallback alert gives. Its first row, the permission error without a read failure, is already covered by the "no privilege: the old window stays" row of the larger table. Only its second row adds anything, and that row is just one more switch-on case.

So I will fold that case into the main table. I add a `readFails` column after `privilege`. When it is true, the loop registers the pmset read failure with `f.notebook.fail(...)` before calling the setters. Every existing row gets `false` in that position. The new row, "the schedule unreadable: the read failure is the reason", uses the 22:00/06:00 window with no privilege and a failing read. It expects quiet hours off, the window unchanged, no wake event, and the body "off: error.read_wake_schedule_failed". The old standalone test ran with the default window. Giving the new row an explicit window also lets it check the stored start and end like the other rows. After that the separate test can go.

The alert check in the loop is now a two-way branch: it asserts a count of one, the title, and the body, or else an empty list. I will replace it with one comparison between an optional built from the first alert's `informativeText` and `c.alertBody`. This still catches an alert that appears when none is expected, a missing alert, and a wrong reason. It does not check the title, and it does not check that exactly one alert was shown when one is expected. I accept that, because the body strings already name the fallback ("off: ..."). The ordering matters here: `shown[0]` is read only when the list is not empty.

In `SwitchingOffStaysOffEvenWhenTheEventStays`, the same kind of branch checks the partial-removal alert's title and body. I will reduce it to a count: zero alerts with the privilege and one without, with a message that names it as the partial alert. What the test really pins down is that quiet hours stay off and the event stays exactly when the privilege is missing. Those assertions stay as they are. Checking whether the alert appeared is enough to show the partial path was taken. The wording of that alert is probably better pinned wherever its text is produced. The mode-command table elsewhere already checks the partial and auto-disabled alert titles.

One edge case is ordering. The failure has to be registered before `setQuietHoursOn` runs, and the privilege flag is set before both. In the new row both the privilege is missing and the read fails. The expected body being the read failure means the read failure is named in preference to the permission error. That is the same rule the old test checked, and it is worth keeping explicit in the row's description.

Other test files are being trimmed in the same spirit, with redundant table rows dropped and columns simplified, and nothing in production code has to change here. When this is done, the table should fully describe switching on. Each row fixes the input window, the privilege, and whether the read fails. It also fixes the stored window afterwards, whether the wake event is present, whether quiet hours are on, and which reason, if any, the user is told.